The test files each carry their own copies of the same helpers: a seeded noise generator, the plug-in's default reverb settings, and a buffer-equality check. When the default settings change, every copy has to be updated by hand, and the copies can quietly drift apart. The tests should get these from one shared place, and each test's behaviour should stay exactly as it is today.

This host test file defines, among others, three helpers inside its anonymous namespace. `noise` fills a buffer from `juce::Random` seeded with 5. `defaultSettings` builds the default `juce::Reverb::Parameters`. `identical` memcmps each channel and then checks that the channel and sample counts match. The settings test file has its own identical `defaultSettings`. The shared `TestSignals` header already provides `noise` with a seed parameter and also has an `impulse`. I'll move `defaultSettings` into that header with a short doc comment, and replace the local copies with using-declarations. The header also needs to provide `identical`, which probably still needs a look, since this file will rely on it.

I'm keeping a local `noise` wrapper rather than pointing the callers at `TestSignals::noise`. The shared version defaults its seed to 1, and these tests depend on seed 5. The wrapper forwards seed 5 explicitly, so the generated signals stay bit-for-bit the same and the existing expectations keep holding. I need to confirm the shared generator fills samples the same way the local one did, as `nextFloat() * 2 - 1` per channel and sample. The settings values have to be copied into the header unchanged, and `identical` must keep checking the buffer shapes. No new test is needed. The existing suites passing unchanged is the check.